The converter window does not remember the numbers that were entered. When a user wants an earlier number or calculation back, they have to type it again. What is wanted is a way to call up earlier entries. Up and Down in a field should bring back texts typed before, and a history panel should restore a whole earlier entry into the Value row. Each of these should be one step that undo reverses, so a user can check past work without retyping it.

Right now awakeFromNib sizes the fields, then wires the controls and the keyboard, then enters the start state. Nothing connects the Value and Operand fields to any record of past entries. I'm giving a panel object, owned by ConverterView, the Value and Operand fields for every notation, each tagged with its row and notation. The panel gets two callbacks from the view. Restoring an entry goes through ConverterModel::restoreEntry, which treats the restore as one verb and one undo step. Recalling a text puts it in the field and then passes it to fModel.typeInto, so the model reads it exactly as if it were typed. The alternative would be to set only the field text, but then the model and the field could disagree. Both callbacks pass their ModelChanges to showChanges, as the other wiring does. The panel reads the model, so its member goes first. wireHistory runs after wireKeyboard and before enterStartState.

The edge cases sit in restoreEntry. An entry with an invalid width or notation does nothing. A calculation brings back its result. A text that now reads differently, because of the row's sign or byte order, falls back to the stored bits. A field is reported as changed only if its text differs at the end. The random-use test should add Enter, recall and restore, and check that each undoes as one step.